The Output tests each carry their own polling helper and a HostPipe class with private descriptors and an accessor. Two tests also build their own pipe, Output and failure counter by hand instead of using the OutputTest fixture. This duplicates what other test files now get from a shared test-support header, and it makes the file longer than it needs to be. I want the file to use the shared waiting helper, to have a simpler pipe helper, and to put every Output test on the common fixture, with no change to what the tests check.

Right now the file defines its own `waitUntil`. It polls a `std::function` every 5 ms against a deadline built from `mono()`, and every caller has to pass the number of seconds. HostPipe is a class that keeps `read_` and `write_` private and exposes the write end through `writeEnd()`. Most tests use the OutputTest fixture, which owns a HostPipe, a `failures` counter, the `shortDeadline()` limits and an `Output` on the pipe's write end. Two tests, HookMaySendAgainWithoutDeadlock and ExitAfterDrainingWritesEarlierLinesWholeAndNoLaterOnes, are plain `TEST(Output, …)` cases that set all of that up again themselves.

Other test files are moving onto a shared TestSupport header, so I'll include it here as well. I'll pull in `qvtest::waitUntil` with a using-declaration and delete the local copy, which also lets me drop `<chrono>`, `<cmath>`, `<functional>` and `<thread>`. Calls that passed 20 seconds keep passing 20. The hook test passed 10, and I'll let it fall back to the shared helper's default. That default needs checking so I know the bound is still generous enough.

HostPipe can be a struct that exposes `int fds[2]` directly. `fds[0]` is the read end and `fds[1]` is the non-blocking write end, and the comment will say so. With that, the accessor and the private members go away. The fixture constructs `Output output{host.fds[1], limits}`. `closeReadEnd` and `read` switch to `fds[0]`, and the destructor closes `fds[1]`. The two loops in `fill` merge into one condition: it keeps writing while either a 4096-byte block or a single byte still goes in. That still leaves the pipe completely full, which is the only property the tests depend on.

I'm making the two standalone tests into fixture tests. For the hook test this removes its local pipe, output and counter. One thing changes: its Output now runs with the fixture's `shortDeadline()` limits instead of the defaults. That should be fine, because the read end is closed and every send fails immediately. The hook still re-sends until `failures` reaches 3, and that counter is the fixture's `std::atomic<int>`. For the exit test, the fixture already has a member named `output`, so the child's heap-allocated Output needs another name. I'll call it `exiting` to avoid shadowing. It is still created on `host.fds[1]` with default limits and is never destroyed, because the process ends from its queue.

There is an edge case in the fork test. The fixture's own Output, built on the same descriptor, now exists in both parent and child, and it is idle in both. The parent's HostPipe is the one that reads the 65,536 bytes of the line. The child doesn't send anything through the fixture's Output and then exits with code 7 from `exiting`, so the bytes on the pipe should come only from `exiting`. It's probably worth confirming that the fixture Output's worker doesn't touch the descriptor while it is idle.

None of the assertions change. The tests still pin down the same behaviour: the pending-byte bound with the newline counted, a failure hook that can call `send` again without deadlocking, and `exitAfterDraining` writing every earlier line whole and nothing after it. What I need to verify is that the whole file builds against the shared helper's signature and that these tests still pass within the bounds they give `waitUntil`.